SameTextKey lowers its key one byte at a time, which costs more than it should on long keys. It should work faster while giving exactly the same result: only ASCII 'A' to 'Z' are lowered, and every other byte, including UTF-8 bytes, is left unchanged.

Today SameTextKey copies its input and walks it char by char, lowering anything from 'A' to 'Z'. I want to handle eight bytes per step. I'll memcpy each word into a std::uint64_t, so alignment and aliasing don't matter, and finish the leftover bytes with the existing per-char loop. That needs <cstring>. I'm not using std::tolower or anything locale-based, because that can change which bytes get mapped, and bytes from 0x80 up must stay exactly as they are.

The per-word trick works like this. Mask each byte to its low 7 bits. Add per-byte offsets so that bit 7 flips on at 'A' and again past 'Z'. XOR the two sums, then AND with ~W so bytes that had the high bit set drop out. The result marks the upper-case bytes, and shifting it right by 2 turns it into 0x20. Since each masked byte is at most 0x7F and the offsets are below 0x80, no carry crosses into the next byte, and byte order doesn't matter.

The test should try every byte value 0–255 at positions spaced three apart, for lengths 0 through 19. That covers empty input, whole words and every tail length. It should compare against the scalar rule and also check a mixed ASCII and UTF-8 sample.